A trash check runs many file system calls in a row, and each call gets the full time limit. On a drive that has stopped answering, the check can therefore take many times that limit before it fails. One command should get its answer within a single limit in total. Separately, once too many folder-readers are stuck, the code lists folders directly with no time limit, which can tie up a worker for good.

Today TimedFs passes the same limit_ to every timed_read call. A command that makes N calls can wait up to N times that limit. When readers_->saturated() is true, each call also falls through to inner_ with no time limit. For read_dir that can pin the worker forever. I'll add for_one_answer(), which returns a copy of the file system carrying a deadline set to now plus the smaller of limit_ and an optional `most`. limit_now() gives each call whatever time is left, capped at limit_. When nothing is left, the call fails at once with a TimedOut error built by time_up(). A copy is cleaner than changing the shared instance, because other commands keep the plain per-call limit.

For saturation, read_dir now fails at once instead of listing directly. The status reads and canonicalize stop checking saturation here, presumably because the key-based claims in within.h now bound their threads. Tests should pin down four things: a second call after the deadline fails without touching inner_; a shorter `most` wins; the remaining time is passed through; and a saturated read_dir returns TimedOut.